The forms still delete images on their own: the main form's popup removes one image, and the edit form's OK button removes image rows. I want both kinds of deletion available from the shared database module, next to the existing patient and whole-database deletions. That way the forms stop running their own SQL and every deletion follows the same rules.

This header already declares patient deletion, whole-database deletion and StudyFolder, which returns an empty string for a UID that could leave the images folder. Image deletion is still written out in the forms. I'll add two declarations here. The first deletes one image by its UID and study UID: the row goes first, then the file. It returns false when the row stays, and that failure is logged. The second deletes image rows by ImageID in one transaction and leaves the files alone. I keep them separate because the edit form only drops rows. The second takes a QList of ImageIDs, so the header needs QList.

In the implementation, the file is removed only after the commit succeeds. It is skipped when StudyFolder is empty or when imageUid plus ".dcm" is not a plain file name. Each Transaction keeps the existing form label as its log context. The callers in the forms still need to be switched over. Tests should check that a failed commit keeps the file, that a UID with a path part removes no file, and that several IDs are deleted together.